If a serial device goes away while the port is open, such as an unplugged USB adapter or a pseudo-terminal whose far end closes, the component gives the application nothing it can act on. Every later read, write or status query throws a generic error, so the user can get a stream of identical failures. Waiting for queued output to drain also keeps going as if the bytes could still leave. I want the loss of the device reported once per Open, on the owning thread, through an OnDeviceGone event. Without a handler, one error should go to the usual error handler. The port should stay open until the application closes it.

Today ReadBytes, InputCount and ReadStatus each throw an EVaCommError built from VaErrorMessage whenever the device call returns a nonzero code, and WriteBytes does so when the call fails with nothing written. They do not look at what the code means. A hung-up terminal gives EIO, and a removed device probably gives ENXIO or ENODEV. Both come out as an ordinary "Read error" or "Write error", one per call. The handler cannot tell these apart from a transient fault, and it is called repeatedly. WaitTransmitted simply waits on the write thread's WaitEmpty until the limit, even though nothing queued can reach the device anymore.

I will send all four raise sites through one helper, VaRaisePortError. It sorts the code with VaIsDeviceGoneError and throws EVaCommDeviceGone for a gone device, or the usual EVaCommError with the template filled in. I could have tested the codes at each call site, but one helper keeps the classification and the message in one place. HandleException then catches EVaCommDeviceGone and routes it to ReportDeviceGone, which only acts while the port is open and deviceGone_ is clear. It sets the flag, so the report happens once per Open. The watch thread adds EV_DEVICEGONE on EPOLLHUP/EPOLLERR. In DispatchEvents I handle that bit first and return, skipping RX handling, because whatever is still queued is of no use. I pass EIO there, since the event carries no code of its own. WaitTransmitted returns false at once when deviceGone_ is set. Open clears the flag.

Other parts have to follow. The header needs the event, the flag and the accessor. HandleException has to stop being const. The Linux code has to classify error codes. The demo form probably needs to hold back a gone report that arrives while a handler is running. A test should check several things. A hang-up on a pseudo-terminal fires OnDeviceGone exactly once, even after failed reads and writes. With no handler, one error reaches OnException. An ordinary error code still produces the original message. WaitTransmitted returns false promptly. Reopening makes a fresh report possible.